The batch tool ceravel-lote only uses the calculator's regional field model, so it only accepts dates from 1995 to 2005. Users want to run whole point lists through IGRF-14 as well, for dates from 1900 to 2029, choosing it on the command line with `--modelo igrf14`. The output should keep the same columns.

Today OpcoesLote holds the input, output, coefficient folder, locale, encoding, quiet flag and an error message. main always loads COEF-D2000, COEF-I2000 and COEF-F2000 through LeConjuntos and passes those sets to ProcessaLote. Nothing in the options says which model to use, so I'm adding a ModeloCampo enum next to the options struct, with Regional as the default. That keeps current command lines behaving as they do now. InterpretaArgumentos reads `--modelo regional|igrf14`. Any other value is an error, and a missing value gets the usual "precisa de um valor" message. If the option is repeated, the last one wins.

I'm keeping the existing `--coeficientes` folder option rather than adding a second path option. In IGRF mode it points at igrf14coeffs.txt, so its comment and the help text need to say so. main loads only the chosen model and reports that model's loading error. It then hands ProcessaLote a single model wrapper. Tests should cover option parsing, including the unknown-name message. They should also check that the built program's IGRF rows match the core's CampoIgrf14 bit for bit, that the 1900 and 2029 end dates pass, and that 1899 and 2030 are refused.